When a capture fails even though capture is permitted, Orvanta always tells the user to restart so a screen recording permission takes effect. On an X11 session capture needs no permission, so that advice is wrong and leaves users stuck. There the spoken guidance should instead tell them to make sure the chosen window is open and choose it again from the Orvanta menu.

Today speakCaptureGuidanceIfNeeded picks its words from two facts. If the permission preflight fails, it names the System Settings path. Otherwise it falls back to the restart suggestion, which is guarded by hasSpokenRestartSuggestion_. On X11 the preflight always returns true, so every failure lands on the restart advice. Restarting never fixes anything there, because the real cause is probably the target window being gone or unreachable. I could have the coordinator infer the session type, but it knows nothing about the platform. So I let whoever builds it say what a permitted-but-failed capture means: a value on Environment that is stored on the coordinator and defaults to the restart behaviour. Existing callers and tests keep working that way.

RuntimeComposition, the X11 build, sets the window variant. The window message is not tied to the restart flag, so the existing at-most-once-per-120-seconds throttle governs how often it repeats. The test should pin this: advances of 0, 60 and 60 seconds give three failures but exactly two spoken copies of the window message.